The gauge emulator used in tests always replies instantly with a fixed string. That makes it impossible to test code that depends on real serial timing or on replies that change between requests, such as a reading that increments. Tests need realistic line pacing and answers produced when the request arrives.

Today GaugeEmulator keeps a map from request string to a fixed answer string. Its Run loop appends incoming bytes to received. When received ends with a known request, it counts the request, writes the stored answer at once unless stalled_ is set, and clears the buffer. So every reply is identical and arrives with no delay. Client timeouts, slow-line behaviour, and readings that change over time all go untested.

I'll store a std::function<std::string()> per request and add AnswerWith. Answer stays as a thin wrapper that captures its string in a lambda, so existing callers don't change. The generator runs only when not stalled, and only once a match is found. For pacing, a baud_ atomic (default 0 means answer at once) delays each write by (request.size() + answer.size()) × 10 bits × 1e6 / baud microseconds. A fixed per-answer delay would ignore message length. I need to check that the implementation file includes <thread> and <chrono>. Tests should pin three things: generated answers differ per call, baud 0 answers immediately, and the delay grows with message length.